The sensor handler picks how pointer points are mapped (screen, world or local) only from the sensor's type. Callers need to choose the mapping themselves, and a value outside those three modes must not be taken, so the handler never ends up with a mapping it cannot handle.

Today `mapMode` is set only in `SetSensor`, based on the held node's type. Apart from that, the only way to change it is to write the member directly, and nothing checks the value. I'll add a small setter next to `SetSensor` that accepts a mode only if it lies between `MAP_SCREEN` and `MAP_LOCAL` inclusive. Any other value is dropped and the current mode stays. This relies on the three constants being contiguous with `MAP_SCREEN` lowest, which I should confirm in the enum. I prefer ignoring a bad value over clamping it: clamping would quietly turn a wrong number into some real mode, while ignoring keeps whatever good choice was already made.

The test should mix valid and invalid values: `MAP_WORLD`, then -1 and 3 (probably just outside the range on each side), then `MAP_SCREEN`, then 7. It then checks that `mapMode` ends up as `MAP_SCREEN`. That shows two things: the last valid value wins, and invalid values neither reset nor overwrite it. The existing handler test, whose node is not a sensor, is a good place for it, because the setter works even without a sensor.